Compiling HLSL from memory accepts a cbuffer whose packoffset pushes a member past the end of a register, for example a float2 placed at c0.w, which the Windows compiler refuses. Such code should be refused with a message naming the member. Code that leaves the compiler should also be checked, so an invalid module is reported as an error instead of being handed back. There should be tests that pin down which sources are refused and why, which near misses still compile, and what D3DReflect reports for packed constant buffers and resource bindings.

Today ScanExplicitPlacement walks each cbuffer block and counts members that mention packoffset. If some members have it and others do not, it records "cannot mix packoffset elements with nonpackoffset elements in a cbuffer", tied to the block's line. It never looks at where inside a register a member is put. So `float2 a : packoffset(c0.w)` gets through. So does a matrix, array or struct placed at a component other than x, even though such a type has to start a register. Finish then packs the module, applies ApplyHlslArithmetic, and saves and returns the words without validating them.

For the boundary rule I want a per-member check inside the same loop that already counts packoffset members, so the first problem found wins as before. It needs the component letter after the dot inside the packoffset parentheses (x through w map to 0 through 3) and how many components the declared type takes. I read the type after skipping qualifiers such as row_major, column_major, precise and uniform. A numeric scalar counts as one component, and a trailing digit 1 to 4 gives the vector width. Matrices, arrays and anything non-numeric count as zero, which means "must start a register". A member is misplaced when its component is non-zero and either it takes zero components or component plus width is more than four. The message names the member by the identifier just before the colon. I am doing this with text scanning, not on the SPIR-V, because packoffset detail is already gathered from the caller's source here and the message must point at a source line. Scalar types wider than four bytes, such as double, still need a look, since a trailing digit may not be their real register footprint.

Edge cases: a packoffset with no component, such as c1, is always fine. Array detection compares the position of a bracket with the position of packoffset, so an array size is not confused with anything inside the packoffset. A member like `float b : packoffset(c0.y)` overlapping a float4 at c0 is a different rule, with its own message about overlapping another member. If that one is placed at c0.y while the float4 sits at c1, it must still compile.

For the output I want Finish to save the words and run them through ValidateAndOptimize. If that returns text, the compile is refused as "internal compiler error, the code does not validate: ...". A broken module then becomes an E_FAIL with a reason, not a blob that fails later in a driver. Optimising belongs at that point, after packing and arithmetic, so HlslRules gets an `optimize` flag stored in optimize_. Every place that constructs HlslRules has to pass it, which probably means deriving it from the compile flags at the call site.

The tests go through D3DCompile on a string, via a small CompileMemory helper that uses the source name "rules.hlsl" so messages can be matched exactly. One table-driven test covers five refusals: a repeated component in an l-value swizzle, a missing return semantic, mixed packoffset, a boundary crossing and an overlap. It also covers two near misses that must compile: a swizzle with distinct components, and a non-overlapping packoffset placement.

A second test compiles a compute shader with a cbuffer in register b2, space1 holding scalars, a float3, a float array, a column-major float2x3, a row_major float3x4, a struct and a uint. It asserts the zero validation messages and checks D3DReflect's offsets, sizes, classes, rows, columns and elements. It also checks the struct member offset, the buffer size of 192, the thread group size, and the binding slots for the cbuffer, the RWStructuredBuffer and $Global. It ends with E_FAIL for a missing variable and an out-of-range buffer index, and E_INVALIDARG plus a stderr message for bytes that are not code.